Writing many rows is slower than it should be. Every insert and update rebuilds its SQL text from the schema, even when the table and fields are the same as on the previous call. Every statement also looks up the connection by name, which takes a global lock. On bulk imports, especially against PostgreSQL, this overhead adds up. Writes should get cheaper per row with the same statements and results as today. Closing, reconnecting and switching engines must keep working, and closing must not leave stray copies of the connection alive.

Today `Database::insert` and `Database::update` work the same way on every call. They fit the values to the schema, walk the fields, quote each column name through the dialect and assemble the statement text. `handle()` and `isOpen()` go through `QSqlDatabase::database(m_connection, false)` each time. `ServerStatements` holds only the connection name and probably resolves it the same way. Each lookup by name goes through Qt's connection registry under a global lock, and every prepared statement asks for the handle, so a hot write loop pays for it repeatedly.

The insert text depends only on the table and the set of fields written. After `Schema::fit`, the keys of the `QVariantMap` come out sorted, and the loop that builds columns and marks iterates in that same order. So a key made of the table plus the joined field names identifies the text exactly, and values bound later still line up. For update, the `where` text is part of the statement, so it belongs in the key too. I will keep these texts in a hash on `Database`. Some callers write literal values into their conditions, which makes update keys effectively unbounded. A simple cap that clears the hash once it holds 1000 entries is enough; an LRU seems unnecessary for text that is cheap to rebuild.

The cached texts embed dialect quoting and the returning clause. `open()` already keeps the dialect across a reconnection and only remakes it when the engine changes. The cache must be cleared in that same branch and not on close, so reconnecting to the same engine keeps its texts.

For the handle, I will keep the `QSqlDatabase` returned by `addDatabase` in a member, in both `openPostgres` and `openSqlite`. `handle()` and `isOpen()` will use it when it is valid and fall back to the named lookup otherwise. `ServerStatements` should take that object instead of a name, which needs its constructor and member to change. The catch is `close()`. A live copy of the `QSqlDatabase` makes `removeDatabase` treat the connection as still in use. So the statements object and the kept handle have to be released before the removal, not after it as the statements are now. Releasing them should happen before the `contains` early return, so a half-failed open also leaves nothing behind.

I considered caching the built text inside the prepared-statement layer instead. It only sees finished text, though, and the cost here is building that text. A cache keyed on table and fields in `Database` avoids the work entirely. The server-side statement cache, which is moving to native prepared execution, then gets identical texts and reuses its names.

Tests should pin down several things. Repeated inserts with the same fields store correct rows. Inserts into one table with different field sets each get the right columns, and this includes a field that maps to a differently named schema column. Updates with different conditions touch only their rows. Going past the cache limit still produces correct statements. Reopening with a different engine yields texts quoted for the new dialect. Closing and reopening under the same connection name should work without a connection-still-in-use complaint, and `isOpen()` should be false after `close()`.